The source does not follow one formatting style. Some short `if` statements keep their body on the same line and others break it onto its own line. Some long calls run past the line width the rest of the code keeps to, while others are wrapped early with ragged continuation indents. This makes diffs noisy, because any edit near such a line pulls in unrelated whitespace changes. I want this file, the popup controller and "What's New" popup code, brought in line with the project's formatter style, with no change at all in behaviour.

This file holds `TRPopupViewController` and `makeWhatsNewPopup`. It mixes two layouts for guard clauses. Early returns such as `if (!presenter) return;`, `if (!contentView_) return {};` and `if (view == contentView_) return;` sit on one line. The sibling files keep the same one-line layout for such guards, such as `if (!sun.isNull()) p.drawPixmap(...)` in the screen tests. Some expressions are also wrapped by hand in ways a formatter would not produce: the ternary that picks the panel width in `contentRestFrame`, and the `whatsNewLabel(...)` call that builds the body label. Others run long on one line, such as the `hasHeightForWidth` check that sets `h`. The cause is probably that some code was written or edited without running the formatter, so the tree has drifted from its own style.

The fix is to reformat, not to rewrite. Every guard becomes a two-line `if`: the condition, then the `return`, `break` or call on the next line. That covers `dismiss`, `dismissKeyboard`, the two checks in `keyboardWasShown`, the loop in `gestureRecognizerShouldReceiveTouch`, `setContentView`, `layoutContent`, `mouseReleaseEvent`, and the version fallback in `makeWhatsNewPopup`. The width ternary gets the formatter's break-before-operator shape, with `?` and `:` indented four columns past the start of the condition. The `whatsNewLabel` call moves onto a continuation line after `auto* body =` and packs its arguments to the width limit. The one-line `keyboardWillBeHidden` body stays as it is, because its formatting already matches the style.

I could add braces to every guard while I am in here, but the formatter does not do that. Doing it by hand would make the result differ from what the tool gives on the next run, so I leave that out. I also leave comments, names and logic alone. For example, the `gestureRecognizerShouldReceiveTouch(touched ? touched : this)` decision and the clamp in `contentRestFrame` keep their exact conditions and operands. Only the whitespace moves.

The risk to watch is a reformat that accidentally changes meaning. The classic case is a dangling `else` or a statement that slips outside an unbraced `if`. Each split guard here has a single statement, and none has an `else`, so the control flow stays the same. The `if (ViewController* presenter = presentingViewController())` form keeps its declaration in the condition, so `presenter` stays scoped to the call. The `return {};` in `contentRestFrame` still returns an empty `QRect`.

The same pass goes across the other sources with the same pattern. The calendar cell label setup, the ephemeris row helpers, the settings page with its spin box `wheelEvent`, `row`, `setTextPreference` and `presentOverCurrentWindow`, and the screen tests all need it. Doing them together means a single formatter run leaves the tree clean. After that, future diffs show only real edits. I should check whether the project's formatter configuration already encodes these rules, or whether the configuration itself needs touching. I will not assume either way until I look.

No new test applies, because nothing observable changes. What has to hold is that the build still compiles and that the existing popup and screen tests still pass unchanged. The `PopupWithDesignableButton` and `DatePicker` screen tests exercise presentation, outside-tap dismissal and layout, so they are the relevant checks. A useful extra check is that running the formatter again over these files changes nothing.